In the circuit pages, choosing a line that opens no dialog still sends its block, and so does a medium choice that opens nothing. The block then carries the record as it stands, which can be stale after a failed read. Only something the user actually edited and confirmed should be sent.

Right now `TCircuitPages::Entered` returns true whenever the line has no `TEditRow`. The comment says this is deliberate: the block is sent all the same. Callers probably use that result to decide whether to send, so a row-less line pushes the current record to the device. If the last read failed, that record is stale. `EditMedium` has the same gap. For `TMediumAction::Kind::None` it only breaks out of the switch, then falls through to the gas check and the write into both circuits' medium blocks. I'll make `Entered` true only when a row exists and `EditValue` ends with OK. In the `None` case I'll return before the gas check instead of breaking.

I'm not adding a new "don't send" path beside the existing result. The boolean already means "send", so I'm narrowing what makes it true, and the header comment has to change to say that. I still need to look at every caller of `Entered` to confirm none relied on row-less lines sending. Tests should pin down four cases. A row-less line sends nothing. A cancelled dialog sends nothing. OK sends. A `None` medium action leaves both medium blocks and the gas flag untouched.